When the settings file in a working folder is a symlink, the folder it points into is locked under whatever path the link target spells, which may contain relative pieces, "..", or further links. Two instances can then lock the same real folder under different names. The real folder should be locked under one normalized path.

Right now, in TakeWorkingFolder, if the folder lock is not already Held and plat::ResolveLinks turns the settings path into a different path, I take the directory part of that resolved path. That is everything before the last slash, or "/" when the slash is at position 0, or the original dir when there is no slash. I then call plat::LockAlsoFolder on it. The string goes to the lock exactly as ResolveLinks returned it. If ResolveLinks yields a relative target, or one with "." or "..", or one whose parent is itself a link, the same physical folder can be locked under different names. Then the second lock does not see the first.

I plan to run that directory through std::filesystem::weakly_canonical with an error_code. weakly_canonical, not canonical, because it tolerates parts that do not exist yet, and the error_code overload does not throw. If it sets the error or returns an empty string, I keep the uncanonicalized path, so behaviour never gets worse than it is today. This needs the <filesystem> include. It is probably worth checking whether ResolveLinks already returns absolute paths and whether anything else builds a lock path that should match this one. A test should point a symlinked settings file at a target that goes through ".." or an intermediate link, and check that heldDir comes out as the plain absolute folder. It should also check that a second attempt through another spelling is refused.